Closing a Modbus connection from inside a handler that its worker thread is waiting on can hang. This includes a server event, OnInvalidFrameDiscard and the exception display. The close waits for a worker that is itself blocked on the handler. The close should instead take effect as soon as that handler has returned, so user code can close the connection anywhere without deadlocking.

The main-thread queue runs synchronous calls posted by worker threads. The worker blocks until the call returns. If the call's handler closes the connection, closing probably joins or waits for the worker, which is parked waiting on this very call, and the two wait on each other. The queue has no record of which thread's call is running. So the connection cannot tell that it is inside such a handler, and it cannot put work off until after the worker is released.

I plan to keep a main-thread-only stack of running calls in TMainThreadQueue. Each entry is a caller thread id plus a list of follow-up actions. It is a stack because calls can nest. IsRunningCallOf(caller) searches the whole stack, not just the top. AfterCallOf queues an action that runs once that caller's call has returned and the caller has been released. This defers only the part that would deadlock and needs no special handling in each handler. The run loop still needs changing to push and pop entries and to run the actions after release, and SetActive has to use these calls. A test should close the connection from inside a server event under HangGuard, then check that the connection ends up closed and the program does not hang.